After an order is drawn into a sales bill, lines typed in by hand afterwards can book against the wrong order line: the batch the line editor picked sits in the line's source-line field and may be read as an order line. The drawn order must also never carry over into another bill, whether the user starts a new one or loads one.

Today the window keeps the drawn order number in its own member, m_drawnOrderNo. DrawOrderLines sets it and clearHeader clears it. completeNewLine copies it into record.PriorNo and leaves PriorSubID holding whatever the editor put there, which is the picked batch. Order booking then sees a numeric PriorSubID and may take it as an order line ID. Order line IDs and batch row IDs come from two tables and can be equal, so a typed line can land on an unrelated line of the order. Whether the number is dropped on every load depends on which paths reach clearHeader, and I would rather not rely on that. I am moving the number onto SaleBillDocument as drawnOrderNo. The document clears it in clear() and in load(), and only drawing sets it. In completeNewLine, whenever PriorNo is non-empty, I set PriorSubID to "-1", which booking already treats as naming the order but none of its lines. Typed lines with no drawn order keep PriorSubID as it is.

The shared frame design now hands openSource the source number, because the sales return must choose the cash-sale window. The sale bill's lambda takes the argument and ignores it. The member declaration in the header goes away. Tests should check three things. A typed line after a draw gets PriorSubID "-1" and the drawn PriorNo. A new bill and a loaded bill carry no drawn order. A typed line whose batch ID equals some order line ID no longer books against that line.